Two things are wrong with how a program's process meets the outside world. First, output still waiting in the standard-output buffer is lost when the process is killed or interrupted with Ctrl+C, SIGTERM or SIGHUP, so a user sees less than the program wrote. Second, on POSIX, arguments and environment values are read one byte per code unit, so a UTF-8 file name shows up as mojibake and may fail to name the same file again. Only SIGKILL should be able to lose output. Names should read as proper text while bytes that are not UTF-8 still survive the round trip.

Today RunMain installs the fault report and a terminate handler, and nothing for requests to end. A SIGTERM, SIGINT or SIGHUP takes its default action, and whatever FlushStdout has not yet written is dropped. FlushStdoutInFault already pushes the pending bytes out using async-signal-safe calls only, which is exactly what a signal context needs. So I'll route the end requests to it through a platform hook, InstallEndRequestHandler. Once the handler has flushed, the signal's default action must still run, so the parent sees the signal and not an ordinary exit. A signal that the process was started with ignored (nohup, a background job) stays ignored. A second request that arrives while the flush is stuck on a reader that does not read has to end the process at once. On Windows the same hook covers Ctrl+C and the console close events. I only need to document all of this on FlushStdoutInFault and in the description of the main routine.

The argument and environment comments currently promise one unit per byte. That is why a Latin-1 byte E9 comes out as C3 A9 on the console. Decoding as UTF-8 and dropping the bad bytes would lose files whose names are not UTF-8. Instead, each byte that does not decode becomes an escape unit the platform layer recognises (NameByteOfUnit), so it is encoded back to the same byte. ProgramArgs and GetEnv should then say they decode the way names are decoded, and point to platform.h rather than repeating the rule.

The tests need to pin down that a name given as valid UTF-8, as a character beyond 16 bits, as Latin-1 or as a truncated sequence is echoed back as exactly the bytes typed, and that a missing "\xFF" is reported the same way. For the end requests, a test should check that output is present after SIGTERM and that the exit still reports the signal, though that still needs to be written.